The command-line tool has no way to reach the record of modules it has worked with. Someone using it cannot list the known modules, read a module's log, give a module a friendly name, or compare two copies of a module's memory. There is also no way to say which record to use, or to turn recording off for a single run. I want `portiqa-cli modules`, `log [module]`, `name <module> <new name>` and `diff <a> <b>` to exist, with `--json` output where it makes sense. I want `--record URL` and `--no-record` to work on the commands that talk to a module. Commands that only read the record must not ask for a PIN.

Today the option parser checks each command against a table of accepted options. kConnection is the set shared by commands that talk to a module: port, password, password-file and quiet. The command is the positional words joined with spaces. The PIN is required for every command except "ports", because the check is a hard-coded `o.command != "ports"` test against FourDigits. That hard-coded test is the first thing that breaks. Once "modules", "log" and "name" only read or edit the local record, they must not demand a four-digit password.

Rather than grow the exception list, I want to derive the test from the table. A command talks to a module exactly when its accepted options include "password". The table already says which commands connect, so the PIN rule follows it. The new record commands leave kConnection out of their entries, so they escape the rule without extra code. "diff" takes kConnection plus "json". That is probably because one side of the comparison may be the live module, so it does keep the PIN requirement.

The positional handling also needs changing. "log", "diff" and "name" take arguments: a module, or two things to compare. Joining every word into o.command would make the command name unrecognisable. So when the first word is one of those three, I set the command to that word and put the rest in o.arguments. Other commands keep the joined form, so multi-word commands are unaffected. Arity is then checked where usage errors belong. log takes at most one module. name takes exactly two arguments: the module and its new name. diff takes exactly two things to compare. That way RunName can index arguments[0] and [1] without a guard.

Three new options are parsed: --record with a URL value, --no-record, and --json. Giving --record together with --no-record is contradictory and becomes a usage error. I add record and no-record to kConnection itself, so every connecting command (check-mode, backup, restore and the rest) accepts them. That fits TCliRun::Connect, which now opens the record and hands it to the session. The record can also come from the PORTIQA_RECORD environment variable when --record is empty. That lookup happens at run time, not in the parser, so the parser only stores the raw value.

One edge case: `Accepted()[o.command]` goes through the const map's operator[], which returns a default-constructed value for a missing key. An unknown command therefore yields an empty list, counts as not talking to a module, and skips the PIN check. I expect unknown commands to be rejected earlier by the accepted-options check, but I should confirm that ordering still holds. A second edge case: "--no-record" on "modules" or "log" is not accepted, because those entries list only record and json. So it becomes a usage error before it can produce NeedRecord's "no record to read" message.

Tests should pin down several behaviours. "modules" and "log" parse without any password. "restore" still rejects a bad PIN. "log a b" fails with the at-most-one-module message. "name x" and "diff a" fail with their messages. Passing both --record and --no-record fails. "diff a b --json" splits into command "diff" with two arguments. "--json" on "backup" is rejected as an option that command does not accept.